The QPainter-backed canvas lives in the plotting module, yet printing, the motor curve viewer, SVG export and tests all use it, which forces non-plot code to depend on plot. It should live in a shared place any module can use.

Today every user of the QPainter canvas, including this printer device header, includes it from plot/qt. The canvas is a generic drawing adapter, not plot logic, so printing and motors gain a false dependency on plot. Moving the header and source under common/qt fixes the layering. A forwarding header left in plot/qt would only hide the dependency, so I update every include instead. I also have to move the file in the build target lists, probably into a common Qt library, and make sure the plot library no longer owns it.

While editing this header, I make the trivial QPrinterDevice getters inline. Both DPI getters return printer_.resolution(). Page size and offsets come from a PaintRect() helper, and physical size comes from a FullRect() helper. I need to confirm those helpers exist privately with device-pixel units. I also have to delete the out-of-line definitions in the .cpp, or the build fails with redefinition errors. A test should check that the offsets equal the paint rect's top-left corner and that page size never exceeds physical size.